In the keyboard tests, when a Tab or Shift+Tab does not land on the expected control, the check on the focus stops the whole test case at once. Everything after it is never run: starting a test by Space, the page changes, the settings dialog and Escape. So one focus-order slip hides whether the rest of the keyboard path still works. A wrong focus should still be reported as a failure, with a note on which keys led there, and the case should then carry on from the control the user was meant to reach. Separately, two test files each keep their own copies of the Shift-holding and focus-name helpers, and they should be shared.

Right now three cases in this keyboard test file, AWholeTestByKeysAndBackToTheStartPage, TheAccountBoxChangingItsPageLeavesTheFocusWhereItWas and IntoTheSettingsDialogAndOutByKeys, check the focus after the first Tab, or after Tab then Shift+Tab, with ASSERT_EQ against Focus(). If the tab order changes, or the frame puts the focus somewhere unexpected, gtest leaves the case at that point. Every later step goes unchecked, even though those steps test other things: Space on bt_start_speed, the account lookups, getting into and out of the settings dialog.

I want a fixture method that takes the expected control name and a short description of the keys pressed. It records a non-fatal EXPECT_EQ with that description, and if the focus is wrong it finds the control through the manager and calls SetFocus on it. The case then goes on from the state the user would have reached, so later failures mean something on their own. Simply switching to EXPECT_EQ is not enough: the next Press would go to the wrong control and cause a chain of failures that all come from the first one. FindControl would return null for a misspelled name. The names come from the layout and already appear in these tests, so I am not adding a guard, but this is the place to look if it ever crashes.

HoldShift and FocusName are written out the same way here and in another test file. I am moving them to one shared place, probably the window harness header that PostKey and winharness::PumpUntil come from. That still needs checking, because Key, TearDown and Focus() in this file keep calling both helpers by those names, so the shared declarations have to be included where these files can see them. The other file's TypeKey and FieldText stay as they are.

A good test of the new method is a run where the first Tab is made to go elsewhere. It should show exactly one failure whose message includes "the first Tab", and the rest of the case should still run and pass. When the focus is already right, the method must do nothing besides the passing check.